When the recording journal can't be written (for example, the disk is full), status panel 2 shows the failure. When writing works again, that notice stays up for good, so users are told the journal is failing when it is fine. The notice should go away once the journal is written again, and only if nothing else has replaced it.

Right now ReportJournalFailure writes the translated "Recording journal cannot be written: …" text straight into kPanelNotices and keeps no record of it. Nothing ever removes it. Once the disk has space again and the record reaches the journal, the window still shows a failure. The record side now emits journalResumed, so the window needs a handler for it. I'll connect that signal in connectRecord, next to journalFailed.

Blanking panel 2 whenever the signal arrives would be wrong. Other things write there since the failure, such as the trace readout, and clearing it would wipe them. So I keep the last failure text in a member, JournalFailureText. ClearJournalFailure empties the panel only when the member isn't empty and the panel still holds exactly that text, and it always resets the member.

A test should fill a small disk until the notice appears, with its reason. Then it frees the space and checks that the panel empties, the journal matches the table lines, and the record stays Modified.